When cJSON runs out of memory while building the JSON array of glossary texts, a failed element append or a failed print can still yield a partial or empty "[]" result. The code only learns of the failure afterwards through a process-wide memory watch. Out-of-memory should be caught at the exact allocation that failed, and the array must never leak. That keeps the output trustworthy and matches how the other JSON builders in the project are moving.

Today jsonArrayOf creates an array with cJSON_CreateArray and adds each parsed item with cJSON_AddItemToArray. It prints with cJSON_PrintUnformatted and falls back to "[]" when printing gives null, then calls HostMemory::Watch::check at the end to catch any allocation that failed along the way. Neither the array's creation nor the appends check their own result. A null array is passed on, and the array's ownership is manual, so an exception thrown between creation and delete would leak it.

The checked-JSON helpers already used elsewhere cover this. CheckedJson::Made wraps the creation. The array is held in a unique_ptr with cJSON_Delete as its deleter. CheckedJson::Append adds each item, and CheckedJson::Print produces the text. The "[]" fallback and the HostMemory include then go away. Items that GlossaryText::parseJson rejects are still skipped.

I should still check that Print and Append report failure, probably by throwing, rather than returning a silent default. Tests should pin down two things. A normal input produces the same text as before. A simulated allocation failure when creating the array, appending an item, or printing is reported and does not leak.